The helpers that intern a path in the string table and join two path parts with a single "/" are copied privately into several platform file-system sources. The copies can drift apart. The platforms need one shared definition so path joining and interning behave the same everywhere.

Right now this file keeps intern and joinPath in an anonymous namespace. The POSIX file code has identical private copies of both, and the Windows file code has its own intern. The join rules are short but easy to get subtly wrong. An empty part yields the other part. Two slashes collapse to one. One slash concatenates as-is. Otherwise a "/" is inserted. Three copies invite divergence.

I'll give both functions external linkage as members of DirectorySystem and declare them in its header, with a short comment each. So the header doesn't have to include core/stringTable.h, I'll add a local typedef for InternedString there. I still need to confirm it matches stringTable.h exactly, or the two will conflict. Defining them inline in the header would have pulled that include into every user, so I'm avoiding it.

In each source, a using-declaration inside the existing anonymous namespace keeps the unqualified calls compiling unchanged. This only links if this file is built on every platform, which still needs checking. Tests should pin down all four joinPath cases. They should also check that intern keeps case, since it passes true to insert.